The file declares several net error constants that nothing uses: ERR_ABORTED and the certificate errors (common name, date, authority, revoked, invalid). They clutter the error table, suggest mappings the code never makes, and may trigger unused-variable warnings. The table should list only codes the code reports.

The file defines a block of constexpr int32_t net error numbers that mirror what a browser reports, from ERR_FAILED (-2) through ERR_INVALID_RESPONSE (-320). Most of them are probably returned when a connection, proxy or WebSocket step fails. ERR_ABORTED (-3) and the five ERR_CERT_* codes (-200, -201, -202, -206, -207) seem to have no users left, so I plan to delete those six and keep the rest. Keeping them "for completeness" would mislead readers into thinking certificate failures get distinct codes here. Declaring them [[maybe_unused]] would also hide that misleading signal, so deleting them is better.

Before deleting, I will grep the whole project for each name and for the literal values, to be sure nothing references them through macros or copies them elsewhere. A clean build of this translation unit with the usual warnings on is the real check. Behaviour should not change, so the existing tests that pin the reported error codes for failure paths should still pass unchanged.